Importing a text file today reads the whole file into memory before any checks run. A file that is not a model or ad hoc bed file is silently ignored. The caller also gets no chance to act, for example to save undo state, between a good read and the model being replaced. Imports should stream the file. An unrecognised file should give a clear message. Callers should get a point just before the change.

Right now ImportDigBeds collects every line into a vector through ReadAllLines and then hands that vector to ImportDigBedsLines, which stages a copy of the model and swaps it in. ImportText does the same before dispatching, and it returns quietly when the tag matches nothing. I want the stream to be the primary path. ImportDigBeds reads from a LineCursor over the stream, and the Lines variant joins its lines into an istringstream and delegates. Callers also need a hook that fires only after a successful read. So I add an optional beforeChange callback, defaulting to empty, that runs right before `m = std::move(staging)` and never on failure.

The same parameter has to reach ImportText, ImportTextFile and ImportForwardModel, with functional included where needed. A test should check three things. The callback must not fire when the file is bad. It must fire exactly once on success, before the model changes. An unrecognised tag must give the not-our-file message and mark the outcome failed.